The frame-math tests check that floatToFixed truncates rather than rounds in a separate slot, TestFrameMath::truncatesNotRounds. That slot holds two bare assertions that repeat what the data-driven toFixed test already does, so the truncation cases don't appear with the other named rows. I want those two cases folded into the toFixed table, each with a descriptive row name.

Right now TestFrameMath has a standalone slot, truncatesNotRounds, that calls floatToFixed directly twice. One call is 0.9999 over −45..45 at 12 bits, expecting 2092. The other is 0.9999 over 0..5 at 12 bits, expecting 818. Both inputs sit just below a code boundary and nearer the upper code, so rounding would give the next code up and truncation gives these values. toFixed_data already feeds value, min, max, bits and expected code through one toFixed slot, so the separate slot only adds a second shape of test for the same function. I'm moving both cases into toFixed_data as rows named "truncates velocity" and "truncates kd". I'm also moving the explanatory comment and keeping the same inputs and expected codes.

Then I delete the slot's declaration from the private slots list and its definition below toFloat. The expected values must stay exactly 2092 and 818, because those are what pin down truncation. A regression to rounding would move each by one code and fail the row, and the row name would show which range broke. I'm placing the new rows beside the kd rows, since "kd 1" at 819 makes the boundary they test clear.